The status bar's company label stays blank when the company has no trade name registered. In that case it should show the legal name. The posting-date dialog should also be reachable from the start-up path and the menu items without going through a menu-click handler, so it can be shared.

Right now IniciaPrincipal puts s.EmpFantasia into lblEmpresa no matter what. A company whose trade name is empty, or only whitespace, ends up with an empty label. I'll fall back to EmpRazaoSocial when EmpFantasia.trimmed() is empty. I trim because a name made only of spaces gives the user nothing to read. I won't trim the value I actually display, so a real trade name appears exactly as it was stored.

MenuItem27Click currently calls chamaGancho("MostraDataLancamento") directly. I'm pulling that call into a public MostraDataLancamento method, declared in the header with a comment that says the two "Data Lançamento" items and the start-up use it. The click handler then just forwards to it. The other menu item and the start-up code still need checking so they call the new method rather than firing the hook themselves. A test should confirm the label falls back for an empty or blank trade name and keeps a non-empty one.